Today the widget display ignores the row count a decoder passes with each write. An interlaced pass meant to cover the rows later passes bring, or a background written once for the area around a frame, therefore shows up in one display row only. On a very large picture a single-colour background also costs a full per-pixel redraw of every row it covers. The display should show such a row in every display row it covers, without that per-pixel cost when the row is one colour.

Right now widget_write takes a count argument and drops it. It asks tarvel_image_display_rows for the display rows of source row y alone, converts the row, and calls tarvel_picture_draw_row once for each of those rows. The count is lost, so a write that stands for several source rows only reaches the display rows of its first one. The fix is to pass count into tarvel_image_display_rows, which now clamps to the source height and never returns end below first. Every other caller, the memory image and the tests included, has to move to the new signature too.

I also want to return early, before converting anything, when tarvel_picture_ready says no picture can exist at this size. That keeps rows headed for a missing picture free. When the span is more than one row and tarvel_image_row_is_uniform finds the converted row is a single colour, I call tarvel_picture_fill_rows instead of drawing pixels row by row. That keeps a background over a huge picture cheap. A span of one row still goes through draw_row. Resetting idle_passes moves to the top so it still happens on the early return. Tests should cover a count greater than 1 mapping to the right display range, a count clamped at the bottom edge, and a uniform row ending up filled in every row of the span.